Today the --mixers count applies only to the console run. The window's ready screen ignores it and always starts at its own default. A user who passes --mixers and launches the window should see that many mixers ready, up to the same cap the console run enforces.

The Settings struct carries mixers, defaulting to 1, with mixersGiven tracking whether it was passed. The comments say it matters only for the console run, and maxMixers is documented as the most mixers one console run sends to. The window path probably builds its ready screen without reading Settings::mixers, so the option has no effect there. The parsing and the 64 cap already exist and fit both modes. So I would rather reuse them than give the window its own limit or a separate option. In this header, only the comments on mixers and maxMixers need to change, to say the window's ready screen starts with the count and that the cap covers both runs.

The real work is elsewhere. The window's startup needs to read mixers and seed its count from it. Any check in the parser that rejects --mixers outside console mode, if one exists, needs to be removed. Any control in the window that raises the count probably should respect maxMixers too. A test should check that passing --mixers with the window sets the initial count, that it stays 1 when the option is not given, and that a value over maxMixers is rejected the same way in both modes.